When the components file is saved, values are written into the XML unescaped. An apostrophe, ampersand or angle bracket in a project name, version or text field therefore produces malformed output that does not read back correctly. Saved files should escape these characters, leave other bytes such as UTF-8 as they are, and round-trip exactly.

Today the savesExactText test pins the opposite of what we want. Its "values unescaped, bytes kept" row expects a project of it's and a name of <a&b> to go into the attributes verbatim. With single-quoted attributes, that apostrophe ends the value early. The parser, for its part, hands the raw text straight to Component. I want the writer to emit &apos;, &lt;, &amp;, &gt; and &quot; while passing multi-byte UTF-8 through untouched. The parser then has to unescape every field, probably through a shared Util::unescapeXml. Unescaping only at parse time matters because text that already looks escaped, such as a literal "&amp; &lt;", must come back as it was rather than unescaped once more. The round-trip sample set should carry such a case, and the query renderer needs the same escaping.

The test row should go beyond attributes and cover the element bodies as well. That means a description containing quotes and an author like "A & B". The row should assert the exact escaped document, with &apos; in the attributes, &quot; and &amp; in the text, and the \xc5\x82 type byte kept raw. Taken together, that fixes which characters get escaped and which do not.